The main window, the viewer, the about box and the splash are each reachable through a program-wide pointer that the dialogs set themselves. The version is also hard-coded as 1.2.0 in the window class. So the about box shows nothing unless a main window exists, and tests have to create and wire the dialogs by hand. Each dialog should belong to its window and be given the version it shows. The version should come from the build.

Right now TFormMain's constructor assigns the global FormMain. TAboutBox's constructor sets the global AboutBox, and showEvent and the mail link read the version through FormMain, falling back to an empty string when FormMain is null. The splash is reached through the global FormStartup. Callers such as Info1Click and miShowFileClick have to null-check AboutBox and FormViewer because nothing guarantees those dialogs exist. Tests make them with bare `new` calls. The version strings are literal "1", "2", "0" in the class.

I'll have TFormMain create FormViewer and AboutBox as its children in the constructor, so those checks go away. AboutBox will take the version as a constructor argument, store it, and set Label8 once. The splash will also take the version. TFormMain keeps a FormStartup member that points at the splash only while FormShow runs it, and a scope guard clears it afterwards. The three globals go.

The version strings come from ZARIDEV_VERSION_MAJOR, ZARIDEV_VERSION_MINOR and ZARIDEV_VERSION_PATCH. Those probably need defining in the build, and that still needs a look. Tests switch to form->FormViewer, form->AboutBox and form->FormStartup. They should confirm the about box still shows 1.2.0 and the mail subject carries it, that the viewer opens without manual setup, and that FormStartup is set during the splash.